Test support code keeps two copies of the same boilerplate. ScriptedBackends and the campaign test's player backends each hand-roll the "give the engine my input system once, delete it if never taken" logic. Each test also frees the application's mission, level, allies objective and player with its own copy-pasted teardown. I want one shared way to do both, so the copies can't drift apart.

Right now ScriptedBackends derives from NullBackends. It owns a raw ScriptedInput pointer plus a handedOut flag. CreateInputSystem returns the script once and then nullptr, and the destructor deletes the script only if it was never handed out. The campaign test's PlayerBackends repeats exactly this around its own input class. AppHarness::Finish and the campaign harness's Finish also carry the same teardown: delete the mission, release then delete World, null CurrentLevel and Terrain, delete AlliesObjective, detach and delete the player, reset the app.

I'll lift the hand-out logic into a class template parameterised on the input type, which both backends use. ScriptedBackends then inherits its constructors and keeps Script() as a thin alias over Input(), so existing callers still compile. The teardown becomes a free FreeApplication that takes the unique_ptr by reference. That way both harnesses can call it and it can reset the pointer itself. It must still be a no-op on a null application.

A test should pin down two things:
- CreateInputSystem yields the input once and nullptr afterwards.
- Backends whose input was never taken don't leak it.